The relief view's face drawing is only loosely tested. The current check asks that every polygon has four corners that turn one way, which catches bow ties but misses wrong corners, wrong colours, wrong draw order or missing end caps. It also allows waste. At zoom 1 a long trace has many faces that round to the same pixels, and once zoomed in many faces sit wholly off the canvas, yet nothing says these should be left out. I want the drawn surface pinned exactly: every face in order with the right corners and colours, skipping only faces wholly off the canvas or identical to the one just drawn.

The present test in ReliefRendering builds a small relief (2 traces, 12 points), walks every Polygon on the surface, and checks that its four corners all turn the same way, plus a loose lower bound on the face count. Its own comment says neighbouring faces share their projected corners. So it only guards against corners being taken in the wrong order. It says nothing about where corners land, what colour a face gets, the order faces come in, or whether useless faces are drawn at all.

Two kinds of face are wasted. With a long trace at zoom 1, consecutive segments project onto the same rounded pixels and give the very same polygon again. After a few ZoomIn steps, many faces lie entirely outside the canvas. I want the renderer to drop both, and I want a test that fails if it drops anything else. The renderer's culling and repeat check still need a look to make sure they match this exactly.

Rather than check properties, I am making the test an oracle. It rebuilds the expected list from the view's own data: X, Y, Z per node, TraceTopColor, TraceSideColor and TraceEdgeColor, and kTraceWidth. Each corner goes through perspective on its own and is rounded with nearbyint after dividing by CanvasUnitsPerPixelX/Y. Projecting each corner independently keeps the reference free of any corner sharing or caching the renderer may do. If shared corners drift from a fresh projection, the test shows it. The expected order follows the scene: trace 2 then trace 1; within a trace, all top faces, then all side faces down to z = 0; then the end caps on node N for each trace. A face gets a black brush when either end has z at or below 0.01. Otherwise the top faces use the shaded top colour and the sides the shaded side colour, and the pen is always the shaded edge colour. A face is skipped when its pixel bounds lie wholly off the canvas (maxX < 0, maxY < 0, minX >= w, minY >= h) or when its key equals the previous kept key.

The scene is 3000 points on two traces, with point 1500 of trace 2 set to zero so black faces appear mid-trace. I run it at zoom 0 and after three ZoomIn steps, clearing the surface and calling main each time. To compare, I find the last Line item, which should be the scales' last line, and collect the polygons after it. Each face becomes a string key of pen red, brush red and the corner list, so a mismatch prints readably. Only the red channel of each colour goes into the key. That is a narrowing, and I accept it because the corner list is compared in full.

For edge cases, the off-canvas bounds use the surface size converted to pixels, so a face touching pixel 0 or w−1 stays in. The repeat check compares only against the immediately previous kept face, not against any earlier one. That matches "repeats the face drawn before", and it means a cap identical to some face far back is still drawn. The skipped count must exceed 100 to show the scene actually exercises culling. It is one combined count, though, so it does not by itself prove both kinds of skip happen at each zoom.

The old winding test goes away. The exact corner comparison covers it, since any reordering of corners changes the key.